The station hands out writable references to its flash driver and to each unit's serial-number patch, so any caller (window glue, chip commands, tests) can mutate wire state behind its back. I want the station to own those mutations: read-only access, with the few real writes as named station operations.

Right now Station::Driver() and UnitSerial(k) return non-const references into wire_. Callers use them in three ways. ForgetSerialNumbers assigns {} to idle units' serials. The chip-command glue builds a ChipReactionEnv from s.Driver() plus the model, app dir and log, then runs MCUNameEditChange. Tests set Serial.Active or call LoadFlashDriver straight through the accessors.

I'll make both accessors const. Clearing a serial becomes ForgetUnitSerial(k), whose comment says the image it was placed over has changed. The chip reaction moves into Station as ReactToChipName(Operator&), which builds the env itself and returns WindowChanges for the window to apply. That way ChipReactionEnvOf in the controller can go, and so can its need for a mutable driver. I could give the env a const driver instead, but MCUNameEditChange probably loads drivers, so it needs write access. Keeping that inside Station is cleaner. Tests that poke wire state switch to StationProbe::Wire. A test should still check that the driver is loaded after LoadFlashDriver through the probe, and that the behaviour of busy versus idle units is unchanged.